The colour-band adjustment (hue or saturation applied to one band of a picture) needs a way to run a filter's point operations on a few chosen pixels and get exactly the bytes a full render would give them. Today that decode–apply–encode sequence exists only inside the masked render, so other code cannot reuse it. The bytes must stay identical to a full render.

Inside renderRgbWhere, the point-operation path gathers the marked pixels of each row into a packed RGBA8888 buffer. It fetches the sRGB tables once, then, when the node is not a Source, runs decodeRow, applyOps with the row's y and node.ops, and encodeRow, all inline. That sequence is the one thing that guarantees byte-for-byte agreement with a full render. The colour-band code is growing a per-colour memo, probably to reuse results for colours it has already filtered. It needs to run the same operations on an arbitrary packed run of pixels, so the sequence has to be callable from outside.

I will lift it into a free function that takes the ops, the packed bytes, a float scratch buffer of 4 × count, the count and the row, and declare it in the header next to evaluateNode. Taking the ops rather than a node keeps the Source check with the caller. renderRgbWhere will call the function and stop holding the tables itself, since tables() is now looked up inside each call. Its output must not change. A test should check that pixels sent through the new function match the same pixels from a full render of a point node, including the row-dependent ops and a count of one.